The tray test and the quit-key test each supply their own tray host on the test's session bus, and they do it in two different ways. The tray test defines a small status-notifier watcher class inside its own file. The quit-key test starts a generic mock service and builds the watcher's properties and methods through calls over the bus. One shared watcher that both tests use is wanted. The desktop's side of the protocol should then be written once, behave the same in both tests, and be easy to reuse in further process tests.

Today the tray test declares a class, StatusNotifierWatcher, at file scope. It has the org.kde.StatusNotifierWatcher interface, properties that report a registered host, protocol version 0 and the items registered so far, and a RegisterStatusNotifierItem slot. That slot takes the caller's bus name when an item gives only its object path, then emits StatusNotifierItemRegistered. The quit-key test reaches roughly the same host by other means. It starts a sessiontest::MockService and uses mockCall to add IsStatusNotifierHostRegistered, ProtocolVersion and two methods with signature "s". Those methods have no bodies, so that host never records items, and it can only be removed by tearing down the mock process.

I move the watcher class into a shared header, StatusNotifierWatcher.h, inside an apptest namespace. The tray test keeps its member as apptest::StatusNotifierWatcher and drops its local definition. The quit-key test then exports an object of the same class on its own session connection instead of starting the mock. It registers the object at kWatcherPath with slots, properties and signals exported, then claims kWatcher. startTrayHost keeps returning an empty string on success and otherwise a reason: no session bus, an object that could not be registered, or the bus's last error. A new stopTrayHost lets the tray leave the desktop by giving up the name, unregistering the object and resetting the pointer. That matters for the part of the test where the same key quits once there is no tray left.

The quit-key file names the class without the namespace. It probably relies on a using-declaration or sits inside apptest, and I still need to check that. Both files now need QDBusConnection, and the header needs the Q_OBJECT handling that the local class got from its own file. The tray test should still pass as before. The quit-key test should show that items register with the in-process watcher and that the program quits after stopTrayHost.